In the day-line chart, the Up key zooms once when the chart has focus, but the same keystroke also moves focus away to another control in the enclosing dialogs. A second press then never reaches the chart. Every arrow press should zoom the chart, and focus should stay on it.

CDayLineDlg is a CSkinDialog that sits inside other dialogs. It handles its own arrow hot keys, such as Up zooming m_dBarWidth by 1.1. After that handling, the key still reaches the dialog manager, which treats arrows as navigation and moves focus to the next control. So the first zoom works, and then focus leaves the chart. Filtering keys in a PreTranslateMessage override would be heavier and would fight the chart's existing key handling. The simpler fix is to answer WM_GETDLGCODE with DLGC_WANTARROWS. The dialog manager then leaves arrow keys alone while focus is here, and Tab keeps working as before.

This needs a handler declared in the class header and an ON_MESSAGE entry in the message map. The existing DetailView test only checks one Up press. It should press Up several times and check, for each press, that the bar width grows by 1.1 and that ::GetFocus() is still the chart, and that the tab selection stays unchanged.